The service's end-to-end tests check that a combination row with code 12 starts the row's program. Nothing yet checks the calculator toggle from start to finish. A row whose action opens the calculator should start xcalc on the first press. A second press should close it by asking its window to close, not by killing the process. The test should run on the fixture's Xvfb display and should refuse to run if the user already has an xcalc open. It must not leave xcalc running if it fails partway.

Today the end-to-end fixture checks effects in two ways: it looks at messages that reach the test's relay endpoints, and it reads reports from the launch probe that the service starts. The calculator action has effects that neither covers. The service starts a real xcalc, a window appears on the X display, and a second press closes that window. So I need a test that looks at processes and at X11 windows. I'll widen the file's header comment so it says effects can also be programs the service starts or windows on the fixture's Xvfb.

I want one test that holds two rows at once. Row 0 has code 12 and a program path, and row 1 has code 6, which I take to be the calculator. Combination numbers 8 and 7 select those rows. Putting both in one document also checks that the two rows don't interfere with each other. The existing code-12 test waits until exactly one probe report exists and then reads it. I'll copy that into a helper, OnlyProbeRun, so the new test can use it.

I need the pid of the xcalc the service starts, and I also need to see which way the service closed it. Scanning the process table for the pid would race with the start. The service already logs to stderr, so I'll add ServiceLogLine. It reads the simulator's error lines until one starts with "ZanDriverSrv: " plus a given start, and it gives up at LONG_WAIT. From "calculator: started xcalc (pid " I parse the pid with stoi, which stops at the closing paren. After the second press I expect the text "asked xcalc's window to close". That line tells a window close apart from a signal.

There are some edge cases. If xcalc is already running for this user, the toggle would close that one, so I assert that LinuxProcessTable::FindRunning("xcalc") is empty before the service starts. The test needs /usr/bin/xcalc and an Xvfb display from XvfbDisplay(), and it fails with a clear message if either is missing. DISPLAY is set in a scoped way so the service's children pick it up. The timing is delicate: until xcalc sets WM_PROTOCOLS on its window, the service would end it with SIGTERM. So before the second press I wait for the window to show up through X11WindowSystem::FindWindow("XCalc") and then for that property, which I check with X11TestClient::HasProperty.

Cleanup matters because a failed assertion exits the test early and would leave xcalc running on the user's session, and the next run's precheck would then fail. A small RAII guard, LeftRunning, sends SIGKILL to the watched pid in its destructor. I start watching as soon as I know the pid. Sending a kill after xcalc has already exited normally is harmless in practice, although the pid could in principle be reused.

The test has to pin down several things: the probe runs once with the program path as its only argument; the first calculator press logs a start with a pid; the window appears; the second press logs the window-close path; and afterwards both the process (checked through /proc/pid) and the XCalc window are gone. This needs csignal, string, the platform processes and x11_windows headers, and the test-support X11 client. Whether the service's log wording matches these prefixes exactly still needs a look in the service source.